Pages in the viewer show only the rendered page image. Nothing marks links or form fields, search matches are not highlighted, a text selection is invisible, and a rubber band being dragged is not drawn. The page item should draw these overlays on top of the page, each scaled with it, and hide link and form decorations in presentation mode.

There is also a hazard in painting. Painting a tile can discover the crop rectangle, and a listener may then re-tile the page. When that happens, the rest of the paint must not touch the old tiles, because that would start renders for them.

Right now paint() only calls paintPage(), plus the text-order logging. paintPage() walks a copy of m_exposedTileItems, because painting a tile can reach a crop rectangle and emit cropRectChanged. The copy keeps the loop from crashing on a mutated set. But if the listener re-tiles right there, the copy still names tiles that are now retired, and painting them would kick off renders for tiles nobody shows.

Rather than forbid re-tiling from the handler, I'll keep a m_tilingGeneration counter that re-tiling bumps. After each tile paints, the loop checks the counter. If it changed, the loop marks the paint incomplete, calls update() and breaks, so a fresh paint follows with the new tiles. The cropRectChanged documentation should then spell out the contract. A listener must not delete the item, and should queue any scene re-layout. A direct re-tile is survivable.

For the overlays, I'll add paintLinks, paintFormFields, paintHighlights, paintTextSelection and paintRubberBand. Each is a const method called after paintPage(), so they draw over the tiles. Links and form fields are stored as owned pointer lists and deleted in the destructor, and they are drawn through m_normalizedTransform. The decoration settings gate them, and they are skipped in PresentationMode. Outlines use a cosmetic zero-width pen so they stay one device pixel wide at any scale. Highlights arrive through setHighlights() in page points, and an empty list clears them. The rubber band lives in item coordinates and is null when absent. The selection needs textSelectionRects(): one rectangle per run, being the union of its selected characters grown by 1. paint() should also tolerate a null option by falling back to m_boundingRect.

Tests need access to set links, form fields and the rubber band, and to read highlights and selection rects. One test should show that re-tiling from the crop signal inside a paint starts no retired tile. Another should check an oblong grid's crop mapping, so a mapping that swaps the axes shows up. Setting highlights should also leave the text order and selection intact.